When the system credential store cannot be reached, the sign-in password is silently not remembered, so the user is asked for it again at every start and never learns why. The user should be told, once, that this computer cannot keep the password. That way they know to type it each time and do not suspect a fault.

Today StoreSignInPassword returns nothing and ignores what WritePassword reports. StoredSignInPassword turns every non-Ok status into an empty string, so "no password saved yet" and "the store is unavailable" look the same to FormCreate. To tell the user, I need the failure to surface. I will make StoreSignInPassword return whether the write came back Ok. I will also give StoredSignInPassword an optional out flag that is set only for Unavailable, because NotFound is the ordinary first-run case and must not raise a warning. An empty user name counts as success on store and as NotFound on read. FormCreate keeps the result in a member flag for either path, the migration of an old ini password or the normal read.

The message itself belongs to the login frame, which shows it once per frame. It should appear when the login action runs and no sign-in is in progress; otherwise the end of that sign-in should say it. Defaulting the new parameter keeps existing callers compiling. A test should check that NotFound leaves the flag false and Unavailable sets it.